The button painters can only be called with a full `StyleButton` widget. Each one reaches into the widget for its surface, its back and highlight colours, the custom-colour setting and the focus flag. Because of this, the looks cannot be painted or checked without a live widget. The widget's state enum is also tangled with the drawing code.

The painters for the rounded, rounded-custom, soft, gradient and simple styles should take a drawing surface plus a plain description of the look, and nothing else. They must produce exactly the same pixels as they do today. That makes them reusable and testable on their own.

Today `PaintRounded` and `PaintRoundedCustom` take a `StyleButton&` and an int state. They pull `button.surface()` as the target. They read `button.hasFocusFlag()` to decide on the blue focus accent in the normal state, and `button.BackColor()` and `button.HighlightColor()` for the custom variant. They also switch on `StyleButton::Normal`, `Hot`, `Pressed` and `Disabled`. The sibling painters (`PaintSoft`, `PaintGradient`, `PaintSimple`, and `FaceColour`) follow the same pattern and also read `UseCustomColors()`. The drawing itself only needs a surface, a few colours, a focus flag and a state. The widget is just a bag to fetch them from.

That coupling is the problem. To paint a look you need a constructed widget. To test a painter you have to drive the widget into the right focus and colour state. The state and style enums live on the widget class, so the painters depend on the widget header even where they draw nothing widget-specific.

My plan is a plain `ButtonLook` value that carries `backColor`, `highlightColor`, `useCustomColors`, `hasFocus`, and the state and style enums. Each painter then takes `Surface&`, `const ButtonLook&` and the state. I keep state as a separate int rather than a field, so the call sites and the range checks in `PaintSoft` and `PaintGradient` keep working as they are. I don't pass the surface inside the look either: the look stays a read-only description, and the surface is the only mutable output. I considered keeping `StyleButton&` and adding accessors, but that fixes nothing about the dependency. Layout data such as the client rect, text rect and caption format can move onto the look too, through a `layOut` method, so the paint pass no longer asks the widget for it. The old `ApplyRegion` that set the widget mask probably belongs back in the widget, since it touches the window.

The pixel output must not change. In `PaintRounded` the order stays as it is: the hot accent wins, and the focus accent draws only when not hot. `PaintRoundedCustom` still draws no focus accent at all, and its pressed state still leaves the background untouched. In `PaintGradient` there is a naming clash: its local `const GradientLook &look = kLooks[state - 1]` would redeclare the new parameter in the function's outermost block, which C++ does not allow. I rename it to `rows` and keep the indexing by `state - 1` exactly, so the enum values must stay numerically the same as before. The guard that rejects states outside `Normal..Disabled` stays in place.

Elsewhere, the `Refresh` path, which probably becomes `paintButton`, has to build the look from the widget's properties before dispatching. That means copying the colours, the custom flag and the focus flag. Anything else that switches on `StyleButton::` style values, such as `IconMarginFor` and `RegionForStyle`, moves to the new enum. The header declarations need updating, and callers in other files still need a look.

A test should paint each style in each of the four states on a fixed-size surface, from a hand-built look with and without focus and custom colours. It should compare the result against reference images captured from the current widget path. The hot-with-focus case for rounded should show the orange accent and not the blue one. The focus-only case should show blue in rounded, the darker outline in soft, and the accent in gradient. An out-of-range state passed to soft or gradient should leave the surface unchanged.